Detection sometimes names the wrong protocol when two protocols differ only in how their frame ends, for example one ending in CR and another in CR LF. It settles on the first rule that matches, before the last byte of the frame has arrived, so the broader rule wins. Detection should listen just long enough to hear the whole frame and pick the more precise protocol. Also, when a line setting fails, the report of how many bytes came undercounts, because it reflects only one phase. It should count everything received at that setting.

Today `Varredura::colhe` reads bytes into an `Avaliador` until a deadline, until silence when `ateSilencio` is set, or until `avaliador.achado()` turns true. In that last case it returns right away. The problem is in that early return. When a frame ends in CR and the command's frame ends in CR LF, the broader line rule is already satisfied at the CR. We stop there, and the LF that would have made the narrower rule match is never fed to the evaluator. Detection then reports the less specific protocol.

I won't return on the first find. I'll record when it happened in a second optional time point next to `ultimo`, and keep reading for the same `quieto` margin used for silence. That margin is 30 ms plus four characters on the wire at this line setting. The `ate` bound for `aguardaBytes` also needs `achouEm + quieto`, so the wait wakes in time to leave instead of sleeping a whole `kFatia` slice. The exit test goes after the read, so a slice that brings the trailing LF is fed to the evaluator before we break. I only set the time point on the first find, so bytes that keep streaming after a find cannot push the exit back forever. Once the loop breaks we fall through to `avaliador.silencio()`, where before we skipped it on a find. That seems right, but it is worth confirming that `silencio()` doesn't throw away a result that was already found.

An alternative is to give the whole evaluation a fixed tail, or to wait for real silence after any find. But a scale that sends on its own never goes quiet. Waiting a few characters' time is enough to catch one more byte, and it costs almost nothing on each attempt.

The second fix is in `resumo`. It took whichever evaluator had more bytes, listened or asked, so the count in `tentativas` hid the other phase and also every earlier request group, because `pedido.recomeca()` clears between groups. I'll make it take a plain byte count and keep a running `vistos` per setting. It adds the listened bytes after each listening pass, adds `pedido.bytes()` before each `recomeca()`, and adds the last group's bytes when the entry is recorded. For the very first group, `pedido` is presumably still empty from construction. I should check whether `ouvido` resets between listening passes. If it doesn't, adding it once per pass counts the same bytes twice.

Tests need to exercise protocols with no default request (`pedidoPadrao` empty). Against a silent emulator they cannot be detected at all. So the pty detection test and the benchmark should start the emulator in continuous mode, with `--mode 1 --every 100`, ten frames a second like a real scale. The benchmark's floor for those protocols then gains 0.1 s, the wait for the next frame. I'll also check that the emulator's queue entries take the extra trailing field that its structure now carries.

What the tests should pin down is that each protocol at each baud is detected as itself, especially a pair that differs only by a trailing LF. With a streaming scale, detection must still end close to the floor and not hang on the unbroken flow. A failed setting's summary should count bytes from both listening and asking.